The data file operations (check, create and remove directories; check, delete, move and copy files; get short path names) take the server mode as a bare byte, where 0 means stand-alone and 1 or 2 mean a server mode. Callers pass magic numbers, and nothing stops an unrelated integer from being passed. These calls should take the application's named server-mode kind instead, so every call site reads clearly and the compiler checks the argument.

Right now every method on the DataFileOps interface takes a std::uint8_t mode. The implementation routes each call through byMode, which switches on the raw value: 0 runs the local lambda, 1 and 2 run the server procedure, and anything else returns false. Tests call it as DataFileExists(file, 0), which says nothing about intent. The interface does not yet use the ServerModeKind type from common/ApplicationState.h. I'll change the interface to take that type and include the header there, so that implementers and callers share the type.

In the interface I change the parameter type only. The stand-alone case and the shortPath contract stay as they are. DataFileOperations has to change in its header and in its definitions. byMode should compare against ServerModeKind::StandAlone and use isServerMode rather than hard-coding 1 and 2. That keeps the meaning of the server modes in one place. Any mode that is neither stand-alone nor a server mode still returns false. Other callers that pass a literal or a stored byte still need a look, and some may need a conversion at the boundary.

The tests should use ServerModeKind::StandAlone throughout. They should pin down that stand-alone calls still act on this computer. They should also check that refusals of protected paths still show the same messages.